The process tests wait for things with hand-picked limits. Waiting for a helper's output file is a loop of 500 ten-millisecond sleeps. Waiting for a child to exit, or to end after TerminateProcess or after being opened by id, uses 10000 or 5000 milliseconds. Other test files do the same with their own numbers, so when a loaded machine runs slowly, some tests give up before others do and fail for no real reason. The process tests should wait for events with the same shared limit and the same polling helper the rest of the suite uses.

Today WaitForLines spins on fs::exists(file) with a loop of up to 500 Sleep(10) calls. When the file never shows up, it falls through to open it and returns whatever it reads, probably nothing. CreateWaitAndExitCode waits 10000 ms on the process handle. TerminateEndsTheProcessWithTheGivenCode and OpenedByIdItCanBeEndedAndAwaited each wait 5000 ms after TerminateProcess. None of these numbers has a reason behind it beyond a guess about how slow a machine can be.

The thread, sync and named-object tests are moving to testsupport/Wait.h. It gives kEventLimitMs for the Win32 wait calls, kEventLimit as a chrono duration, and WaitUntil(predicate, limit, interval) for polling. I'll include that header here and use the same pieces, so one limit governs every "this should happen soon" wait. WaitForLines becomes WaitUntil on fs::exists(file) with the default limit and interval. I'm not checking what it returns, which keeps the old behaviour of reading on regardless so the caller's assertions report what is missing. The three WaitForSingleObject calls take testsupport::kEventLimitMs.

I'm leaving the 20 ms WaitForSingleObject checks that expect WAIT_TIMEOUT as they are. Those confirm the process is still running. A shared upper limit is the wrong tool there, because raising it would only slow the test without making it any less flaky. The OpenProcess call with a bogus id stays as it is too.

Nothing about what the tests assert changes: exit codes 7 and 3, the STILL_ACTIVE check, and the pid match all stay the same. The only effect is that a slow run now gets the shared limit instead of a local one, and changing that one constant in Wait.h adjusts the whole suite at once. The tests themselves are the check. They should still pass quickly on a normal machine, since each wait returns as soon as its event happens.